On slow renderers, especially software ones, drawing the bands' glow at full resolution costs too much. We want a lighter way to draw it at half resolution. The cheaper picture must still look close to the full one, across the menus, a boss attack, the mission report, each level's start and play, and both horizontal and tate orientations. Today nothing checks that. We need a check that compares the two pictures frame by frame with firm limits and catches the case where the light path silently falls back to the full drawing. It should also leave images that show where the two pictures differ.

The existing picture tests load PNG shots and compare them, for example in FewerPassesDrawTheSamePicture, which also guards against a nearly empty frame. The graphics side is gaining a half-size glow layer that is scaled back up over a rectangle of the world. The headless device records and hashes that layer, so light and full drawings are told apart. What's missing is proof that the result stays visually faithful. I'll pair each full shot with a light counterpart: the main menu, the second boss's attack, the mission report, play on level 3 from the full_play_3 horizontal and tate shots, and the start and play frames for levels 1 to 4. The light shots probably come from the same shot-producing code, which still needs a look to confirm it writes the light_ files.

Exact equality is the wrong bar, because bilinear upscaling of a half-size layer will shift edges by a few levels. So I'll bound the difference three ways. The mean per-channel difference must be at most 1.0. At least 99 in 100 pixels must have their worst channel within 6 levels. No pixel may be more than 32 levels off, which catches a misplaced or missing glow. I'll also keep the lit check on the full shot, so a black pair can't pass trivially. The dimensions must match first; that is an ASSERT, because the pixel loop is meaningless otherwise.

One edge case matters a lot. If the light path quietly falls back to the full drawing, every pair is identical and all the limits pass. So I'll sum the difference across all pairs and require it to be greater than zero. For diagnosis, each pair writes a diff PNG to the shots directory. It holds the per-channel difference times eight, clamped at 255, with alpha left opaque, so small differences are visible when a limit fails.